Sorbeta never tells Qt its application version. Anything that reads the application version through Qt, such as an About dialog, command-line version output or crash and diagnostic reports, gets an empty string. The app should report its real build version through Qt from startup on.

Right now main constructs the QApplication and sets the application name, display name, organization domain, desktop file name and window icon, but never the application version. So QCoreApplication::applicationVersion() returns an empty string to every caller. The version already exists at build time. It just never reaches Qt's application metadata. I want it set alongside the other identity fields, before SorbetaApp or anything that might query it gets created.

I'll read it from sorbeta::platform::BuildInfo::version() instead of hard-coding a string literal the way the name and domain are. A literal would drift from the real build. BuildInfo belongs with the other platform helpers like Places and Relaunch, so it fits there, and it needs a header, the implementation and build wiring to inject the version. Callers that currently print their own version strings probably should switch to applicationVersion(); that still needs a look. A test should check that applicationVersion() is non-empty and equals BuildInfo::version().